Appending through the store's appender is slower than it should be. Its per-call state (three pointers, the last value and a refused flag) is too large to travel in registers, so every trip through open, commit and the long path goes through memory. The state should be small enough to pass and return in registers. Everything users see must stay the same: the bytes stored, the counts, and when a value is refused.

Today `At` carries `begin`, `out` and `end` pointers, `last` and a `refused` bool. That is too large to be passed and returned in registers, yet `open`, `commit` and `addTheLongWay` all return it by value, and the latter two take it by value too. I want to shrink it to one pointer and two 32-bit fields. `end` becomes a count, `room`, which `add` checks and decrements. `begin` can go because `commit` can find the first uncounted byte from the store itself: `m_pages.back().get() + (m_next & (kMaxPage - 1))`. Once it advances `m_next`, the next commit measures from the new point, so nothing in `At` needs resetting. `refused` folds into `room` as -1, and `add` returns `room >= 0`. I'm choosing this over keeping `begin` and dropping `end`, because then `commit` would still need two pointers.

The catch is that `open` used to return a null `out` whenever `room` was zero, and never touched `m_pages` in that case. Now it always points into the last page, so it must first check for an empty `m_pages` and return a null `out` with zero room. `commit` must then return early on a null `out`. The narrowing of `room` to `int32_t` relies on `kChunkItems` fitting, which I should check. Tests should confirm that the stored bytes are identical to plain `append` across chunk boundaries. They should also cover refusal at `maxItems` leaving the store unchanged, an empty store, a `close` with nothing added, and repeated closes that must not double-count bytes.